Converting a large message to ".emlx" costs far more memory and copying than it should. The whole file is read as Latin-1 text, rebuilt to drop carriage returns, shifted to fit the count line in front, then converted again on the way out. Carriage returns are deleted rather than turned into line ends, so a message with bare-CR line ends loses its line breaks. The guard against overwriting the source is checked by path before the output is created, not against the file actually read. Callers also cannot say what happens when the output name is already taken. Conversion should read each message once and write it without extra copies, turn every line end into LF, refuse to replace the message being converted at the moment the output is placed, and let the caller choose another name when the target is taken.

Today ReadMessageText opens the source as a text stream and reads everything through a Latin-1 encoding getter. It then runs StringReplaceAll to strip every character 13. JoinWithTrailer hands that whole string to the trailer builder. JoinEmlxContent takes the bytes, reserves space and inserts the count line at position 0, which moves every byte of the message despite the comment saying otherwise. WriteEmlxFile then passes the result through StringConvertEncoding before writing. For a big message that is several full passes and at least one full move. Removing CRs outright also joins the lines of any message whose line ends are bare CRs.

The fix is to read the bytes once into a buffer with room on both sides. There are kCountLineRoom bytes in front for the count line and one byte behind for a final LF. Line ends are then mended in place with NormalizeLineEnds, which probably maps CRLF and lone CR alike to LF and returns the new size. EndWithLineEnd appends the LF only when the part is non-empty and lacks one, matching what the count has always counted. At write time the count line is prepended into the reserved room. The message and the trailer go out together in one gathered write, so nothing is joined into a third buffer.

The trailer builder only reads the header section, so TrailerOf hands it HeaderSection of the message rather than the whole text. That changes the meaning of TrailerBuilder's argument. The header comment and every builder passed in need a look, to be sure none relies on the body.

The source guard moves too. IsSourceItself compared lstat and stat of the paths before CreateTextFile. That asks about whatever the path names at that moment, not the file that was read. Instead I keep the stream's Identity in the draft. When closing the output would replace an entry of that name, I compare the taken identity both to the read file and to source.EntryIdentity(), which covers a link to the source as well as the file behind it, and throw there. The callback given to CreateTextFile is a shared slot. It is filled only in PlaceEmlx, just before Close, and cleared after. So the check lives where the replacement happens, and the caller's own OtherOutputName rule is asked only when the name is taken and the taken entry is not the source. Splitting the work into WriteEmlxPending and PlaceEmlx lets a caller write several outputs and place them later. WriteEmlxFile stays as the two steps in a row, though its signature now takes a Ref, a mutable draft and the name rule, so its callers must change.

Edge cases: an empty message gets no LF and a count of 0. kCountLineRoom is 24, enough for the digits of any size and the LF. If Prepend still fails I throw rather than write a file with no count. After writing I release the message buffer so the draft does not hold it until placement. A source that fails to open now throws with LastError instead of dereferencing a null stream.

The fuzzer has to build the expected file from the same helpers: MessageBuffer, NormalizeLineEnds, EndWithLineEnd, TrailerOf and CountLine. It should fail if any CR survives. Tests should also pin down that CRLF and lone CR both become LF and that the count equals the message part's byte length. They should check that the trailer sees only the header. Writing onto the source, or onto a link to it, must throw and leave the source intact. The other-name rule must not be called when the name is free.